The invoice register's Phone command needs a test that pins what it dials. On the current invoice, Phone should dial the customer's number together with the customer's name. Phone should be disabled when that customer has no phone. Today the invoice register's test covers neither behaviour.

The invoice register screen has an actPhone command and a dial hook. The payments register test already checks the dialled number and now also checks the customer name. The console test checks that each start wires both registers' dial to a fresh dialer, and that the prompt names the party. The invoice register's own test stops after the ordering checks, so nothing there verifies that Phone sends the current invoice's phone number and customer name, or that it is disabled when the customer has no phone.

I'll give Ames a phone of 555-0101 with a direct UPDATE on Customer, then refresh so the screen picks it up. I'll replace dial with a lambda that records "phone / name". I'll move to the row at index 2, which is probably an Ames invoice, call updateCommands, confirm actPhone is enabled, trigger it, and expect exactly "555-0101 / Ames, Ruth". Then I'll move to the row at index 3, whose customer presumably has no phone, and assert that actPhone is disabled. That second assertion relies on moveTo updating the command states by itself, which I should confirm rather than assume.